When a track loads, its timing_gates file is read, corrected and accepted or thrown away without a word. Start positions and gates that lie outside the terrain are kept. A file that fails the lap rules just loses its gates. The track editor already reports these same faults, but the loader applies its own separate rules and says nothing. Loading should correct a faulty timing file the way the editor does and post a message for each fix, naming the track. Saving the timing should go into the track's home copy, so the next load reads what was saved.

Right now ReadTimingGates does everything in one pass and writes straight into track().timing. It clears the timing, then reads the startinggate:, checkpoints:, firstlap: and normallap: sections, dropping anything past MAX_START_POSITIONS or MAX_TIMING_GATES. It clamps each lap entry with normalised_entry: a negative value becomes 0, the GATE_NO_SEGMENT flag is kept, and the gate index is capped at the last gate. If there are no gates, or either lap has no entry below GATE_NO_SEGMENT, it empties the gates and laps and keeps the start positions. Nothing is reported, and the debug log line is written from inside the reader.

The root problem is that parsing and deciding what a loadable track keeps are tied together, and both are tied to the global track. The reader cannot say what it corrected, and it knows nothing about the terrain, so it cannot drop a start position or gate that lies off the field. The editor runs its own check, which the loader never uses. I want one rule that both of them apply.

So the reader becomes a plain parser. It returns what the file holds: start positions, gates, and the two raw laps, still stopping at the first line that does not match and still skipping entries past the limits. The loader then calls the shared check from track_check.h with track().terrain.extent and collects the faults. It posts each one as "Track '<name>': <fault> - <action>", and only then moves the debug log and place_starting_gates. The terrain is loaded by that point, so the extent is ready. I could have added message posting inside ReadTimingGates, but then the parser would depend on the global track and on messages, and the editor still could not share the rule. Because normalised_entry, real_entries and clear_gates_and_laps leave the reader, their behaviour has to live in the shared check. I should confirm that it still clamps entries and still rejects laps with no real entry. With the reader no longer logging, it no longer needs run_settings or log. clear_timing_gates can just reset to a fresh TrackTiming, which also resets the lap counts.

Saving changes too. SaveTimingGates gets "@" plus the track directory. It strips the "@" and hands the text to save_track_files, so the file lands in the home copy's saved set and does not overwrite the track folder. I guard against an empty folder before taking substr(1). The "Can't open 'timing_gates'" message on failure stays. write_data_file was probably the only reason for including image_write, so that include can go. The loader must open timing_gates through the resolved file set, so that a saved copy shadows the shipped one and the hash covers the same file.

Some edge cases matter. If read_word fails early, the reader returns whatever it has so far. If firstlap: is missing, the word already read still has to be checked against normallap:, and the parser keeps that order. When a gate is dropped for being off the field, the check must renumber the gates and lap entries that follow it and drop the entries that pointed to it. Otherwise the laps would point at the wrong gates.

The tests should pin down several things. One is the message text and its order for a start position and a gate outside the field. Another is that the surviving lap sequence is renumbered, and that only the remaining start position gets a starting-gate statue. A further test should check that a saved set shadows the track folder on load and that the track hash matches the saved set's hash.